Dragging a file from the file manager onto the Tessary main window does nothing today. Dropping it onto an open document's text does not open the file either. The only way to open something is through the menus. Users expect to drop one or more files anywhere on the window, including onto a document, and have each one open as if chosen from File Open. Folders should be ignored. Dragging ordinary text within or between documents must keep working as before. Any error message must not freeze the file manager while the drop is still in progress.

The main frame sets up a QMdiArea as its central widget but never accepts drops. Each document view is a QTextEdit or QPlainTextEdit, which handles drags itself: it shows text, or tries to insert the dropped URL as text. A file dragged onto the window is refused. A file dragged onto a document probably ends up pasted as text instead of opened. The frame already installs itself as an event filter and overrides eventFilter, and opening a path is what m_app.OpenDocumentFile does. So the pieces are already there; nothing ties them to drag events yet.

Catching drags only on the frame is not enough. The text editors accept drops on their viewport, so the event never reaches the frame. In AddView, where the copyAvailable signals are already connected, I'll install the frame as an event filter on the viewport of whichever editor the view has. Drops on the frame's own area go through dragEnterEvent, dragMoveEvent and dropEvent overrides, with setAcceptDrops(true) on the frame. Both paths share one helper, TakeFileDrag. It looks at DragEnter, DragMove and Drop, casts to QDropEvent (the base of the enter and move events), and collects the local, non-folder files from the mime data. When there are none it returns false. The viewport's own handling then goes ahead, so dragging text into a document behaves as it does now. The frame overrides also call the QMainWindow base when the helper declines.

When files are present, the helper sets the copy action and accepts on all three event types. Accepting enter and move matters too, otherwise the drop is never delivered. On Drop it does not open right away. Opening can show a message box, for example for an unreadable file. Showing it while the source application's drag loop is still waiting would stall that application. So I queue a lambda on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list by value and calls OpenDocumentFile for each path in order.

Edge cases: a mixed drag of folders and files opens only the files. A drag of only folders or remote URLs is declined and passed on. Mime data with no URLs returns early. Calling the helper from eventFilter before the base call is harmless for other watched objects, because it only acts on the three drag types. Still, I should check that the existing filter branches above it don't already return on those types for some watched object. Views are created through AddView, so every editor gets the filter. It is worth confirming there is no other path that creates views without going through it.

The header needs forward declarations of the three event classes, the three overrides, and the private TakeFileDrag. The source file needs QDropEvent, QFileInfo and QMimeData includes.

A test should build QMimeData with a local file URL, a directory URL and a remote URL. It should send DragEnter and Drop to the frame and to an editor viewport, check that both are accepted, and, after the event loop runs, check that exactly the file was opened. It should also check that text-only mime data is not accepted by the frame and still reaches the editor.